Loading a slide set is slower than it should be, most of all for large files with long drop tables. Reading from an in-memory byte array goes through a device wrapper that copies every line into a buffer. Every drop table row is split into all ten of its fields, although only the size class and the count are used. Plain digit counts go through the full locale-aware number parsing. Loading should get noticeably faster, especially from memory. Accepted files, results and error messages must stay exactly as they are, including rows that only the general splitting rule handles.

Today ReadSlideSetBytes wraps the QByteArray in a QBuffer and passes it to ReadSlideSet. FileReader then takes lines through QIODevice::readLine into m_buffer, growing it in 4096-byte steps until a newline is read or kMaxLineBytes is exceeded. So data that is already in memory gets copied line by line through a device layer. In readSlide, each drop table row goes through SplitListLine, and toInt16 then parses f.Fields[0] and f.Fields[2]. isBlank copies the line, removes every separator from it and trims the result. All of this work runs once per row, and drop tables make up most of a file.

I plan to give FileReader a second source. It keeps a const QByteArray pointer and an offset. next() finds the newline with memchr and points data straight into the array, so nothing is copied. The device path stays exactly as it is, and everything after the read (line counting, the over-long-line check, the BOM check, decoding) runs on the same `data`/`n` pair for both sources. I considered keeping QBuffer and only tuning the loop, but the copy is the real cost. A template readWith over the source type lets both public entry points share the status and exception handling without duplicating it. The device member becomes a pointer so that either constructor can leave it null.

Edge cases for the memory path: when the offset reaches the end, next() must return false. A final line without a newline takes the rest of the array. A line longer than kMaxLineBytes is returned whole in memory, while the device path stops near the limit. Both still reach the same fail() when the line lacks a trailing newline. The array has to outlive the reader, and it does, because readWith takes it by reference for the whole call.

For the rows, I only locate separators: field A runs up to the first one, and field C lies between the second and third, or reaches the end of the row when there is no third. When there is no separator, or field A is empty, I fall back to SplitListLine so the old rule and the old error text still apply. The fallback stores the fields in members, m_splitA and m_splitC, so that the views outlive the split list. I don't fully know SplitListLine's quoting rules, so a row with quoted fields could split differently in the fast path. That needs a look before I rely on it. Counts of one to four plain digits are parsed directly, which cannot overflow int16. Anything else goes through toInt16 with the same field index and label as before, so the messages stay the same. isBlank becomes a scan that skips whitespace and case-insensitive separators with no allocation.

On the writing side, the class and diameter columns are formatted once per class and reused. That is independent of this work but belongs to the same speed effort.

Tests should load the same files through the device path and through the bytes path and compare the results field by field. They should cover files with and without a BOM, a final line without a newline, CRLF line endings, and a multi-character separator in mixed case. They should also cover counts with a sign, a decimal, blanks or an exponent, and a row with an empty first field, which must still produce the "expected a drop table row" failure at the same line number.